The platform file layer can only reference entries that already exist. That is not enough for the demo's new Open/Save file dialog or for finding things next to the storage file. Callers need three things. They need the path a name would have inside a folder, even before it exists. They need to break an absolute path into its folder and its last name. They need to ask whether a reference is a folder.

Today KLP_MakeChildRef builds the child path with the internal ChildPath helper. It then calls SetPath, which is documented to return klpErrNotFound when the entry is missing. A save target that is not there yet therefore gets no path. Nothing public splits a path the other way either. I'll add KLP_ChildPath, which uses the same parameter and name-length checks as KLP_MakeChildRef and KLP_CreateFile but hands back the string without touching the disk. I'll also add KLP_IsFolder as a thin wrapper over the existing IsFolder that returns false for an unset reference. Reusing ChildPath keeps the join rules identical to the other functions.

KLP_SplitPath rejects null arguments and relative paths with klpErrParam. It cuts at the last '/' and checks the tail through KLP_ConvertFileName, so name rules stay in one place. An empty tail, as in a trailing slash, gives klpErrBadName. A root-level entry must map to "/" and not to an empty folder. The folder goes through SetPath, so it must exist. Tests should cover "/x", "/a/b", a trailing slash, a relative path, and child paths for missing names.